Path walks that take the unlocked fast path are slower than they should be for the common case. Most directories keep their children in the inline words, yet every probe first checks whether the list moved to the heap. The walk's loop also pays register pressure for the heap and index handling. Inline lookups should be cheap, and heap lists should still be answered correctly.

Today `probe()` is a template on `kInlineIndex`. It always loads `words_[kSpillSlots]` first and tests the tag. If the list spilled, it reads `kSpillIndex` and, when there is an index, either inlines `probe_indexed` or calls the noinline `probe_indexed_call` wrapper. The unspilled case only runs after that branch. Because the walk inlines `probe()` and the indexed search, hash included, the heap and index code sits in the loop on every component, even though most directories are inline.

I will make `probe()` load `used_` first. When the count is at most `kInlineSlots`, it scans `words_` straight away. A list that moved to the heap has tagged words from the first one on, so the scan gives up (Undecided) at its first word. An empty list yields Missing, which is the right answer. Only an Undecided result, or a count above `kInlineSlots`, falls through to a single out-of-line `probe_heap`. That function holds the old spill logic: re-check the tag (untagged still means Undecided, for the locked path), dispatch to `probe_indexed` when there is an index, and otherwise scan the block with the version checked before and after. The template, `probe_indexed_call` and the always_inline on `probe_indexed` go away, and callers that wrote `probe<false>` probably need a look. Tests should cover an empty list, a list with exactly `kInlineSlots` entries, a list that just spilled (first word tagged), indexed and unindexed heap lists, and a concurrent change that bumps the version.